The engine spells out "ten wickets ends an innings" and "no ball of this over bowled yet" separately in several places, under different names and slightly different arithmetic, so they could drift apart. Each idea should have one shared definition, and behaviour should stay the same.

Three files each keep their own ten-wicket constant: ALL_WICKETS in the result code, ALL_OUT in the aggression planner, and WICKETS_ALL_OUT in the innings-end helpers. I will keep WICKETS_ALL_OUT, move it next to the innings constants in the match header, and point the result margins, RateBalls, PARTNERSHIP_RUNS, BATTING_TO_COME and PlanLastInnings at it. The over-start test is worse. Match::AtOverStart uses mi_legalBalls % 6 == 0. The declaration check in CheckInningsEnd instead uses BallsOfOver() == 0, and the session check re-derives the test on its own. Both also check mi_extrasThisOver == 0.

I will make AtOverStart an inline member built on BallsOfOver() and call it from both places. That way there is one notion of an over. BallsOfOver is probably legal balls modulo six, but that needs a check. CheckInningsEnd still needs its own mi_legalBalls > 0 guard, so a computer side can't declare before a ball is bowled. While I'm here, IsBowlerDecision relies on enum ordering through a static_assert and an unsigned-range trick. Plain equality tests on the four decision values are clearer and don't depend on the numbering. Tests should pin down that a wide at the start of an over clears AtOverStart, and that sessions end at over boundaries. They should also pin down that declarations happen only at an over's start after the first ball, and that winning margins in wickets are unchanged.